Fault injection only works for x86-64 programs. When the program under test is a 32-bit x86 binary, RunWithFaults offers no injection at all. It should also inject faults into 32-bit x86 programs, so that tests of i386 builds can exercise their error paths too.

Right now WatchedSyscall::number holds the x86-64 syscall number. Each CallKind lists its syscalls only for x86-64, and RunWithFaults returns nullopt unless seccomp notifications for x86-64 are available. On top of that, it refuses when the program runs under an emulator. A 32-bit x86 program makes its calls through a different syscall table, and its notifications arrive under a different audit architecture, so today's x86-64 numbers would match the wrong calls.

My plan is to make the number mean the machine's own number, i.e. whichever architecture the traced program actually uses. Each call kind then needs an i386 list next to the x86-64 one. The argument positions and flags_arg also have to be checked per architecture, because 32-bit x86 has several variants, probably including fstatat64 and stat64-style calls. The filter setup still needs a look so it also matches the 32-bit audit arch. A test should run an i386 binary and confirm that an injected errno reaches the right call, with nullopt still returned under an emulator.